The playlist window lists only each entry's number and title. It shows no track lengths, and the bottom bar shows no total time, which the skinned playlist is expected to show the way Winamp does. Each file's row should show its length right-aligned after the title once the length is known. Streams and unreadable files show nothing there. The bar should show the selected entries' total against the whole list's total, and mark either one as incomplete while some lengths are unknown. Reading lengths must never stall the window's thread or the drawing of the list.

Right now `DrawRow` builds "n. title" and draws it with one `DrawPlaylistText` call across the full `kRowWidth` box starting at `kRowLeft`. `PaintBar` draws the bottom pieces and the button groups and nothing else. Nowhere is an entry's duration known, so a row has nothing to show as a length and the bar has nothing to total.

Reading a duration means opening the file and parsing its headers. If that happens during painting, a long list of files, or a missing file on slow storage, would freeze the UI. So I want the window to hand paths to a background reader, built in `OnCreate` with the default tag cache path. The reader posts `WM_PLAYLIST_LENGTHS` back to the window when results are waiting. The window keeps what arrives in a `lengths_` map keyed by path, alongside the existing `titles_` cache, and a repaint only ever looks in that map. I reset the reader in `OnDestroy`, before the default list is saved, so no worker outlives the window or posts to it afterward. The message handling, `AskLengths`, `LengthOf`, and the total-time formatting go in a separate lengths source file to keep this one focused on drawing.

In the row, I measure the length text with a new `SkinTextWidth`. It has to use exactly the font `DrawSkinText` creates, so I factor that font creation out and share it. The title box shrinks to `kRowWidth` minus that width plus a `kLengthGap` of 4. The length then draws in the remaining strip, using the same gap as the box's horizontal offset. A row with no known length keeps the full-width title, so streams and unread entries look the same as they do today, and the row state colours apply to both pieces.

The bar total depends on which entries are selected, so `DrawTotalTime` must be redrawn wherever selection can change the picture. That means `PaintBar`, `RepaintRows`, and `RepaintRow`. `RepaintRow` currently bails out in one combined condition, so I restructure it to get the DC once and draw both the row and the total. `RepaintList` asks for missing lengths after it draws, so the visible rows are requested first. To avoid sending the same request on every repaint, the window remembers the count and first row it last asked for, plus whether anything was missing. It asks again only when the count or the first row changes while lengths are missing. The sum over the whole list is cached in `listTotal_` together with the count it was summed for, so a selection repaint sums only the selected entries. The cache is dropped when lengths arrive or the count changes.

For edge cases, a stream URL should never be counted, and neither should a path the reader reports as `kLengthUnreadable`. Both should only make a total show the "+" marker for incomplete. An empty selection should read "0:00" with a "+" if lengths are still pending. The header needs a destructor declared out of line because `unique_ptr<LengthReader>` is used with only a forward declaration.

A test should load a WAV, an MP3, a stream, and a missing path, select the first entry, and check that right after `RepaintList` every row's length text is empty and the total reads "0:00+/0:00+". After running until the two files report, the rows should read "0:05", "0:05", empty, empty, and the total should be "0:05/0:10+". The existing screenshot test must wait for lengths before comparing, so its reference images probably need updating for rows that now carry lengths and a total in the bar.